When the program to start is a file the kernel cannot run, such as a Windows .exe or a script without a "#!" line, the child start today can hand it to /bin/sh, which runs its lines as shell commands. When it does fail, the message is a bare "Exec format error" that means nothing to a user. Such a file must never run, whether it is named by path or found through PATH, and whether or not the child dies with its parent. The error should plainly say the file is not a Linux program.

Today a child starts in one of two ways. Without dieWithParent it goes through posix_spawnp with the bare program name. With dieWithParent, ForkDyingWithParent forks, sets up the child by hand and calls execvp(argv[0], argv). Both do their own PATH search. execvp, when the kernel answers ENOEXEC, retries the file through /bin/sh, so an ".exe" that happens to contain shell-looking lines, or a script missing its "#!", gets run as a script. posix_spawnp searches the same way, and whether it also falls back to a shell probably depends on the C library. I want neither path to depend on that. On failure, Describe gives "starting the program for \"name\": <strerror>", which for ENOEXEC tells a user nothing.

The root cause is that the shell fallback sits inside the p-variants. I cannot switch it off and keep the search. So I do the search myself in the parent, before any fork, and start the resolved file with the plain calls: posix_spawn on the one path and execve(program, argv, environ) in the forked child. Searching in the parent also keeps the child's code async-signal-safe. getenv, stat and access run before the fork, and the child only gets a ready path string. ForkDyingWithParent therefore takes the resolved program as a new argument, next to argv, which keeps the original name as argv[0].

The search, FindProgram, has to match execvp's rules closely enough that nothing that works today stops working. A name containing "/" is used as given. Otherwise I walk PATH split on ":", treat an empty entry as the current folder, and fall back to "/bin:/usr/bin" when PATH is unset. A candidate counts only if stat says it is a regular file and access(X_OK) succeeds. If a regular file is there but not executable, I remember EACCES and keep looking. The result is ENOENT when no folder had a regular file of that name, which mirrors how execvp reports errors.

For the message, the step string "starting the program" becomes a shared constant, kStartStep, used in the step table, in the fork-failure branch and as the initial step. Describe can then recognise it with strcmp. For ENOEXEC at that step it says "\"path\" is not a Linux program (Exec format error)". For any other start error it says "\"path\" cannot be started: <strerror>". Other steps keep the old form. Once the lookup succeeds, the message names the resolved path rather than the bare name, so the user sees which file was refused. If the lookup fails, the path stays empty and the original name is used.

Other code needs updating too. The header comment should state that the file is run as execve runs it and is never passed to a shell. The existing failure test for an unknown name must now expect "\"no-such-program-anywhere\" cannot be started: No such file". The patch-stage caller probably wants to report the not-started reason as an error rather than a detail, so that a refused tool shows up clearly. That needs a look where run.error is sent.

A test should write two executable files into a temporary folder: one starting with "MZ" followed by a touch command, and one holding a bare touch line. It should start each by full path and by bare name through PATH, with dieWithParent both off and on. It should check that no child comes back, that errno is ENOEXEC, that the message text is exact, and, most importantly, that the marker file was never created. A driver-level test putting such a file where the patch tool lives should show the patch failing with that message and being rolled back.